When an operator enters a new customer, blanks typed or pasted around the flat number are stored as part of it. Two things go wrong. "11 " or " 11" in house 8, where flat 11 already has a customer, is saved next to him without the warning "По выбранному адресу уже есть запись в картотеке". " 72 " is kept padded, so neither the search by flat nor the "Кв." filter finds it. The flat should be trimmed before it is checked and before it is stored.

The test says what goes wrong today. When the customer card is applied, the flat number is checked for an existing customer and then stored exactly as typed. Because " 11" is not "11", the check finds no one at that address and lets the duplicate through. The padded value is also what lands in the database, so lookups that compare the flat exactly miss it. The account number already gets this treatment: a neighbouring test says it is stored without the blanks around it and warns when taken. The flat should match that behaviour.

I want to trim the flat once, where the card's apply path reads the field, so the same trimmed value feeds both the occupancy check and the value written. Trimming only at the check would still store " 72 ", and trimming only at the write would still let the duplicate through. I'll look at how the account number is normalised and follow the same place and pattern, instead of cleaning the value at the search or filter end. That would leave bad data in the table.

The test covers three cases for house 8. Trailing and leading blanks on an occupied flat must each raise exactly one message with the expected warning text, and no row with surname "Пробный" may be committed before cancel. A padded free flat must be stored as "72" and be findable by that value. One thing still needs a look: whether a flat that is all blanks should become empty or null, which this test does not pin down.